The lyrics view's pointer state is a plain, unscoped enum, and its accessor hands it back as a bare 32-bit integer. Any int can be compared with it or stored in it, and the enum names leak into the class scope. The state should be a typed, scoped value end to end, so that mistakes turn into compile errors. The tests should then read the values by their typed names.

Right now LyricsView declares PointerState as an unscoped enum over std::int32_t, with the members kPointerNone, kPointerAway, kPointerHover and kPointerDragging. The member m_pointer_state is a plain std::int32_t, and PointerStateValue() returns std::int32_t as well, so the enum type is lost as soon as a value is stored. Nothing stops a stray integer from being assigned or compared. This looks like the same cleanup that moves the slider, image button and caption button states to typed enums. I want the pointer state to match them: an enum class PointerState keeping the underlying std::int32_t and the same numeric values (None 0, Away 1, Hover 2, Dragging 3). Keeping the values means nothing that depends on the numbers shifts. The member becomes PointerState, defaulting to PointerState::None, and the accessor returns PointerState rather than casting to an int.

All the uses in OnLeftDown, OnMouseMove, OnLeftUp, OnMouseLeave, Draw and DrawNoLyrics have to be qualified, with no change in logic. In this test file, the three expectations on PointerStateValue() become comparisons against LyricsView::PointerState::Dragging, Hover and Away. They still pin down the same behaviour: pressing enters Dragging, releasing returns to Hover, and leaving mid-drag goes to Away without a seek.